After an update or upsert load, the log's closing summary reports only a converted-row count and the errors. Those rows may have updated a record, found none, or been inserted, and the summary does not say which. The log should tell users how many rows were updated and how many matched no record (update), or how many were inserted and how many updated (upsert), so they can tell whether the load really changed the table.

Today DoEnd in the log outputer writes the destination description and then the EndLine: converted records, elapsed time, and the error count when there are errors. For an "update" load a row whose key finds nothing still counts as converted, so the log can claim every row loaded while the table stayed unchanged. The status now carries a TWriteCounts, which the writer fills from its executor, with a Kind of None, Update or Upsert. I'll add a static CountsLine that builds the text from Kind and write it after the end line. It returns an empty string for None, and DoEnd writes the counts line only when it is not empty, so plain loads log exactly what they did before.

Keeping it as a separate static function, like EndLine and ProgressLine, keeps the end line's format unchanged and easy to test. Tests should pin down the exact wording for Update and for Upsert, the empty result for None, and that nothing extra is logged for a plain load. Still to check: that the converter copies the per-item counts into the status before DoEnd runs.